The history-command tests that build their own station store, beside the one the fixture provides, each repeat the same setup. They set the store kind to SQLite, point the path into the test directory and open the store with a no-op warning callback. They then assert success with the error text. Two tests already carry this block word for word, and more tests of this kind are coming. The copies make each test longer and will drift apart if the open call changes. The setup should live in one place in the fixture so each test states only its file name.

Today StatsOverTheStoreTakesTheMetersVerdict and StatsOverTheStoreMarksAsOverAFile each fill a history::StoreTarget by hand. They set kind to Sqlite and path to m_dir.filePath of their file name ("verdicts.sqlite", "jump.sqlite"). Each then calls history::HistoryStore::open with an empty lambda and a why string, and ends with ASSERT_TRUE(store) carrying why. Only the file name differs. I want one protected fixture method that takes the name and a pointer to the caller's StoreTarget, fills it, opens the store and returns the unique_ptr. The tests still need the target afterwards, probably to point the command at the same file, so I pass it out rather than hide it inside the helper.

The helper returns a value, so it cannot use ASSERT_TRUE. A fatal assertion in gtest only returns from the current function, and that only compiles in void functions. So inside it I use EXPECT_TRUE with the why text, which records the failure and the reason, and return the possibly null store. Each caller then does ASSERT_TRUE(store) itself, so a failed open still stops the test before the null store is used. Another option is a void helper with an out-parameter for the store, which would allow ASSERT inside. But callers would then need HasFatalFailure checks, which is clumsier. The name comes in as a const char* through QLatin1String, which is fine for ASCII file names.

Both tests still declare QString why afterwards. They probably use it for later addRecord calls, so it stays. Nothing outside this test file should need changes. No new test is needed. The two existing tests must keep passing unchanged, which shows the helper opens the same file the command later reads. If an open fails, the output should still show the reason.